When clocks go back in autumn, the MQTT catch-up gets the repeated hour wrong. Readings from the two passes of 02:00–03:00 have the same local clock times. The catch-up orders and resumes by clock time, so cycles come out interleaved, get paired across passes, or are skipped. I want it to send cycles in the order they were taken, each with its own UTC offset and plant number, and to resume exactly after the last cycle it sent. A cursor saved by the previous version, as time stamps in the INI's [Cursor] section, must still load.

The catch-up today probably keeps one time stamp per series, for level, volume and frequency, as the keys aLevel, aVolume and aFreq under [Cursor] in the INI. It then asks the archive for readings after those times. That works as long as local time only moves forward. On 25 October in a zone such as Berlin, 02:00 to 03:00 happens twice. A reading at 02:10 in the second pass sorts before a reading at 02:30 in the first pass. A cursor at 02:30 then skips the 02:10 reading completely. A level from one pass can also be paired with a volume from the other pass only because their clock times match.

The archive now stores each row with its UTC offset and plant. Rows also lie in the order they were written, so the archive already has the true order. I will use a position in the archive as the cursor: a day plus a row number within that day's table, one per series. The catch-up reads rows after that position in file order and builds each cycle from rows that really belong together. I considered converting every row to UTC and keeping a UTC cursor. I rejected it because rows from tables of an earlier version take the reader's zone for their offset, and a tool can still insert bare V and DT rows. Row order is the one thing that cannot disagree with itself.

Edge cases need care. A series with no reading yet should get an end position just before today's first row, that is row 0 of today. A cycle can have a level but no volume, so its volume must stay empty rather than take a neighbour's value. A row written without a plant should come back as kPlantUnknown. The time for a position, used where a time must still be shown, is the clock time of that row.

A cursor saved as time stamps has to become a position. I will map it to the last row at or before that stamp. If the day has no such row, the position is row 0 of that day. An empty value becomes the default, empty position. This migration matters most on the first run after an upgrade, when the INI still holds time stamps.

The reader, the count of pending cycles and the cursor's load and save all change to positions. Whatever shows the catch-up's progress or end probably changes too and still needs a look. I also need a per-series row reader that returns row number, offset and plant.

The tests should write level and volume at 02:30 with offset 7200 and plant 1234, then at 02:10 with offset 3600 and no plant, then a lone level at 02:30 with offset 3600. The catch-up must return three cycles in that order, with the right levels, volumes, offsets and plants, and a count of 3. After advancing past two cycles, the count must be 1 and only the third cycle may come back. After the third, nothing may come back. The cursor's time must then be 02:30, it must equal the archive's end for level and volume, and frequency must sit at row 0. A second test should write an old-style INI and check the converted places: level on 8 December at row 1, volume on that day at row 0, frequency at the default. Reading after that cursor must return only the 11:00 reading.